In the main scope window, the channel position markers do not line up with the traces' zero line, and the error grows after a resize or when the zoom is switched on. Dragging a marker on a very small graph sets the channel offset to zero. The graph also stops short of the bottom row. When the trigger point falls outside the record, the trigger cursor looks the same as when it is inside. The main window should match the trace window: markers follow the real plot, become narrow at the edges, and can only be dragged over a sensible range, and an out-of-range trigger shows the clamped look.

Today AfficheRepere and RefVoie work out marker positions from DataTrace.plotHeight, which Layout sets to H - 86. That number has no link to the plot area the graph actually draws. Layout also trims the graph by kBottomRow (14 pixels) and places it at 46 or 126 depending on zoom. So the h used for the markers is only a guess at the real plot-area height, and the guess is off by a different amount in and out of zoom. That explains the drift. I want h to come from the graph itself: I'll read ATTR_PLOT_AREA_HEIGHT of M_GRAPH, and if GetCtrlAttribute fails I'll treat h as 0.

The file has its own copy of the marker math: an inline formula with limits at ±88 counts, a fixed 9-pixel label offset, and a separate clamp in RefVoie. The trace window already has PlaceMarker and DropMarker for this. Their only difference is where the plot sits against the marker tops, 7 and 12 for that window's graph. I'll make those two numbers a parameter that defaults to the trace window's values, and pass 55 and 108 here. The old constants appear in the old code as h + 55 and h + 108, so one implementation covers both windows. PlaceMarker also gives the narrow width 3 at the edges, which this window never had, so I'll set ATTR_WIDTH from its result. I'll use its labelTop for the label instead of subtracting 9 myself. The 80-pixel zoom band moves into the shared function as well.

DropMarker keeps the old put-back behaviour. A drop above marker top 55 (plus the band) or below h + 55 is snapped back to that edge, with the label 9 pixels above it. A marker that is still moving keeps its label 11 pixels above the pointer, so I'll give that 11 a name. What changes is the small-graph case. Before, DivisionsFromMarkerTop returned 0 for h < 8 and RefVoie still wrote that 0 into both offset controls and called ControleScope. Now an unusable drop writes nothing and changes no offset. The division also stays in floating point through the shared code, so an h not divisible by 8 is still not cut.

I'll also bound the drag on the marker control itself. Its minimum is the graph's top, and its maximum is band + 55 + h + 20, a little below the plot, since DropMarker puts any drop outside the plot back anyway. To take the graph top from the same place Layout uses, I'll factor the 46/126 placement into one small helper. I'm dropping the kBottomRow shortening: the window draws its graphs under other controls, so the bottom-row texts can sit over the graph's lower margin. That is safe only if those texts really do stay readable, which I still need to check.

For the trigger, PositionTrigger already clamps x to 0..2500 and y to 1..255. I'll record a TriggerLook::Clamped in each clamping branch and apply it to cursor 1 of M_GRAPH. The look code is a private function of the trace window that is tied to TRACE_GRAPH, so it has to become public and take the graph as an argument, and the trace window's own call changes to match.

Tests should pin down several things. DropMarker with edges {55, 108} must give the old divisions for h divisible by 8 and for h not divisible by 8. It must snap to 55 and h + 55 with labels 9 pixels higher, shifted by 80 in zoom. For h < 8 it must be unusable and must not put back. PlaceMarker must give width 3 and the h + 108 top below the lower limit. The trace window's default edges must not change its results.